The manual editor does not end cleanly when a list operation fails partway through a move. If a mark on the tool-path list fails, whether in the first move or in the confirm move, the editor should stop with its own "ERRORS IN LIST" message and a clear failure return. The list should be left exactly as it was, and MEDZ should still be written. A procedure with no motions should end with its NOTE and no pages, and that ending must not count as an error. The browsing menu should show MOVE TOOL as the marked choice. Without these, failed edits can leave a half-marked list behind with no explanation.

Today the browsing test expects the menu line to read "1 MOVE TOOL | 2 (blank) ..." with nothing marked. It also demands that the eroutc output be completely empty after a normal exit. Nothing exercises what happens when the list itself misbehaves inside a move. The only ending tested apart from a normal exit is the refusal of an indication outside the procedure. So nothing pins down what browse returns, what it reports, or what state it leaves the list in when an lmark call fails. That is the gap I want to close, together with a menu that shows MOVE TOOL as the marked entry.

For the failure case I want a precise, repeatable fault. Hard-coding "fail the third lmark" would break as soon as the marking sequence shifts. Instead I run the script once with tracing on and count the lmark calls that happen before the n-th get_win_mode, since get_win_mode opens every move. Then I rerun and inject the fault at the count plus one. That way the failure lands on the first mark inside that move, whatever comes before it. I cover move 1, the first move, and move 2, the confirm move, in one loop with a SCOPED_TRACE so a failure names the move.

For each of those runs the test should pin down four things. Browse returns -3. The eroutc lines include exactly "manedt,ERRORS IN LIST". toolpath_top compares equal to the snapshot taken before browsing, so the list is as it was. mdgetc of MEDZ succeeds with status 0, because MEDZ has to be written on every way out, not only the happy one. I clear the faults right after browse so the later checks run unaffected.

The opposite edge matters just as much. A list made of "P1:2" and "M2:1" has no movements. It should end with return 0, the single userrc note "NOTE: NO MOVEMENTS IN PROCEDURE LIST", and no pages shown. That is a note, not an error. I write this as a table of rows so more note endings can be added later. Because eroutc may now legitimately carry other lines, I relax the normal-exit check. Instead of requiring eroutc to be empty, I require that no line contains "ERRORS IN LIST". That keeps the check about errors rather than about silence.

Other pieces move alongside this. The shared editor test support now reads the procedure at {0} instead of {1}. The cursor routine tests compare the new markers by their codes. MVBCWD now trusts the unchanged-type flags before UPDBOT, so that a backward step reapplies only the parameter types it passed. The end-to-end caller test now browses a procedure that the pocket example stored first, and checks the BLANK 2END and SHOW LAYER ranges in the trace. None of that changes what these editor tests assert, but the shared support change affects what they read.